When an entry line in a backup index is damaged, its version fields are not valid numbers. Reading such an index, writing it back and reading it again must give the same store, and the entry must keep one path throughout. A path may contain ':', and a damaged line can be split in more than one way. If reads of the damaged and written lines disagree, an entry's path can change silently between a save and the next load.

An entry line holds an id, a path, two version numbers and a description, all separated by ':'. Because the path may itself contain ':', the reader has to choose where the path ends. For a damaged line such as "C_0:C:x:(:2:d", splitting at the first four colons gives path "C" with both versions unreadable, so they become 0. The writer then emits "C_0:C:0:0:2:d". Read back, that line fits a longer path, "C:0", with valid numbers. The store after one round trip would therefore differ from the store after the first read. I want the first read to settle on the reading its written line produces, which here is path "C:0", and I need to confirm the reader really does that. Normalising at write time instead would still leave the first read and the second read disagreeing.

The edge cases are the forms the writer never produces. Leading zeros such as "007" are not something the writer writes as a number, so they belong to the path: "C:007" with versions 5 and 3, and the line is written unchanged. A leading '+' is read as the number and written without it, so "+1" becomes "1" with path "/a". When no longer path fits, as in "a:/a:x:y:d", the bad fields become 0 and the path stays "/a". A test should check, for each case, that rereading the damaged text gives the expected written text and that rereading that text gives it again. It should also open the store and check that it holds one entry with the expected path.